The charging window's dashboards and battery gauge sit still while messages arrive. A battery charging-status message fills in the measured voltage, current and state of charge on the charging page and sets the status line, but the total-voltage and total-current needles never move and the battery gauge never shows the charge level. Its charging animation also does not follow the session. I want the gauges to track the battery's reports, and the animation to run while charging and stop when charging ends or fails. Readings a dashboard cannot show should leave its needle in place.

Today the dispatcher in GBT27931Widget sends each parsed message to its page and sets the status line. showBcl updates the charging page and sets Status::Charging. showBcs does the same with the measured voltage, current and state of charge. showBsd sets Status::Ended, and showBem and showCem set Status::Failed. None of them touches form->m_pWidgetTotalVoltage, form->m_pWidgetTotalCurrent or form->m_pWidgetBatterySOC. So the most visible part of the window stays frozen even though the data is already decoded.

The fix belongs in those same handlers, after the parse guard, so that a message too short for its group still changes nothing. showBcs sets the two dashboards from bcs->measuredVoltage and bcs->measuredCurrent and the battery from bcs->stateOfCharge. For the animation I tie setCharging(true) to showBcl, the charging-requirement message, and setCharging(false) to showBsd, showBem and showCem. BCS only reports measurements, so it updates the battery level but does not switch the animation on. The test fixes that: after a BCS the status is "Charging" while the battery is still not charging, and only the following BCL turns the animation on.

For readings outside a dashboard's range I rely on the dashboard's setCurrentValue, which I expect to leave the needle where it is. I still need to confirm that in DigitalDashboardWidget before leaning on it. Clamping in the dispatcher would also work, but it would pin the needle at full scale and show a number the battery never sent. Leaving the needle alone keeps the handler simple and the gauge honest. I note the behaviour in a comment at the call site. The charging page still shows the raw value, so nothing is lost.

The test needs to read the animation state. BatteryWidget has setCharging but no getter, so I add an inline isCharging() that returns m_charging. The shared shown() helper should also cover the new outputs: the battery's value and charging flag, plus currentValue() of every DigitalDashboardWidget child. The existing shortMessagesChangeNothing cases then prove automatically that truncated messages leave the gauges alone too. That works only if shown() can find a BatteryWidget, so the window must always have one.

The statusLine test becomes statusLineAndBatteryAnimation. It checks that CCS and BST leave both the status line and the animation idle, and that BCS sets the status without animating. BCL then starts the animation and BSD ends it with "End of charging". Then, for both BEM and CEM, a fresh BCL restarts charging and the error message yields "Charging failure" with the animation stopped. Looping over both error groups matters because each handler needs its own setCharging(false) call.

A new bcsMovesTheGauges test pins the numbers. It feeds a BCS the test reads as 380.5 V, -10 A and 80 % and expects those on the voltage dashboard, the current dashboard and the battery. It then feeds 900 V and 1100 A: the needles stay at 380.5 and -10, but the battery goes to 100, the charging page's measure fields read "900" and "1100", and the status is "Charging". A last BCS at 800 V and -400 A checks that the range ends are accepted, so the test tells an inclusive bound from an exclusive one. The dashboards are found by object name, m_pWidgetTotalVoltage and m_pWidgetTotalCurrent, so the form has to keep those names.